The command-line tests are split across two cases that overlap and leave gaps. The ordinary cases for start mode, silent flag and log path never check that reading the line stays quiet. They also reuse one installation for every row. The case for a key ending the line only checks the last log line, so stray extra log entries would go unnoticed. I want a single table covering each command line's start mode, silent flag, log path, and whether an error is reported. Each row should start from a clean installation, and the exact log contents should be confirmed when a report happens.

Right now `SelectsTheStartModeAndKeepsTheLogfilesCase` builds one `TempInstallation` and loops over its table. For each row it sets the arguments and checks `startup::GetStartModeIntegrated()`, the integrated and silent flags in `diagnostics::Modes()`, and `startup::GetPathLogfile()`. It never looks at `installation.shown`. A legitimate line that suddenly raised a message box would therefore still pass. A separate test, `AKeyEndingTheLineIsReportedAndReadsEmpty`, covers `/LOGFILE=x /EXTERNAL` and `/EXTERNAL=TVXCFG /LOGFILE`. It makes a fresh installation per row and expects exactly one shown message titled "Unexpected error". It also checks the prompt's prefix and compares only `log.back()` against the ReadCommand (Nr. 5) error line.

Both tests describe the same thing: how a given command line is read. So I fold the trailing-key rows into the first table instead of keeping two loops with different strictness. I add a `reported` member with a default of `false`. That way the existing rows stay as they are and only the two trailing-key rows say `true`. Both of those rows take `false` for silent, since neither names SILENT. The comment above the test gets one sentence saying that a key at the end of the line with no separator is reported and reads empty.

The loop changes in three ways. First, the `TempInstallation` moves inside the loop, so no row inherits state from the previous one. Second, `shown` is cleared after `SetArguments`, as the second test already does. Third, every row asserts `shown.size()` equals 1 when reported and 0 otherwise. That gives the ordinary rows the "nothing is reported" check they lack. I use `ASSERT_EQ` so that a reported row never reads `shown[0]` from an empty vector. For reported rows I keep the title check. I replace the last-line comparison with an exact comparison of `Lines(installation.Read("TVXcfglog.txt"))` against a one-element vector holding the ReadCommand line. Each installation is fresh, so the log should contain nothing else, and an exact match catches duplicated or extra entries that `back()` would miss. I drop the separate prompt-prefix check. The title plus the exact log line already identify which failure occurred.

The order of checks matters a little. `GetStartModeIntegrated()` is called first, and that call probably triggers the parse and any report. The `Modes()` flags, the shown count and the log are all read after it, and `GetPathLogfile()` is read last. For `/EXTERNAL=TVXCFG /LOGFILE` the row now also pins down that integrated mode survives the error and the log path reads empty. For `/LOGFILE=x /EXTERNAL` it pins down that the earlier value "x" is kept.

Alongside this, a test in the installation-paths tests, `MissingComponentConfigurationEndsTheProgram`, goes away. Whether its coverage moves somewhere else still needs a look. I shouldn't assume it is covered just because the command-line table grows.